The spreadsheet writer can only store formulas whose cached result is a number. Count sheets need adjustment columns whose formulas yield text, often the empty text, so the cell looks blank until recalculation. A caller also needs to show its own message when the workbook cannot be started, instead of the fixed "Excel not installed" text.

Today PlanilhaExcel::Formula passes a Decimal to it_Excel.writeFormula, so every formula cell carries a numeric cached result. A text-producing formula would show 0 in a reader until the file is recalculated, which is wrong for cells meant to read as empty or as a product name. I add FormulaTexto, which mirrors Formula: it writes at the current row and column and then calls proximaCelula. It relies on a QString overload of Workbook::writeFormula, which marks the cell as having a text result, refuses results longer than MaxFormulaText, and in the xls writer uses either an empty-text marker or a following STRING record. Autofit width also follows the text result.

Inicia's catch of SheetError currently always warns that Excel is not installed. That is misleading for routines where the failure has another cause. A new member, it_sMensagemFalhaInicio, overrides the text when it is not empty, and the old message stays as the default. Tests should check that an empty result and a non-empty text result read back as non-numeric text, that the cell after them is intact, and that an over-long result throws.